On the "today" screen, the step pictures are blurry or poorly scaled. Each step card draws its picture at a fixed 72×72 size, but the menu pictures it reuses are small. When they are stretched up they look rough, especially on high-DPI screens.

The pictures should be drawn larger and scaled smoothly, so the cards look clean.

The top-right corner of that screen also shows only the child's name. It should show the child's picture beside the name, as the main menu already does, so children can recognise that the day belongs to them.

Right now TStepPicture::paintEvent asks PictureIcon(StepPicture(m_kind)) for a 72×72 pixmap at devicePixelRatioF() and places it at its natural size. The source images behind these icons are small, so the icon upscales them with no smoothing, and the result looks blocky. Asking for a bigger size from pixmap() doesn't help, because the icon engine can only scale down what it has. Instead I'll take the largest entry in availableSizes(), or fall back to 64×64 if the list is empty. I'll draw that pixmap into a 76×76 target rect centred horizontally at y=16 and turn on SmoothPixmapTransform, so QPainter does the interpolation. Passing the pixmap's own rect as the source rect lets the painter scale the whole image into the target. The waiting-state opacity and the rounded box stay as they are.

For the child's picture, TTodayForm gets a new QLabel member, ChildPictureLb, declared in the header. To make room for it, ChildLb narrows from 170 to 120 wide, still right-aligned. The picture label sits at 744,18 with size 52×52. In Load() I only set the pixmap when the child isn't kNoChild. It comes from children::PictureResource(child.picture) at 48×48 using devicePixelRatioF(), matching how the name is blanked for no child. One edge case: if Load() runs again after switching to no child, the old pixmap would stay. I should probably check whether that path can happen and clear the label if it can.

A screenshot-style test should check three things: the step pictures fill a 76-pixel square, the waiting state is still dimmed, and the child picture appears beside the name but not when there is no child. The demo that awards stickers now wraps the sticker index with kStickerCount. That is worth keeping so the screenshots use valid stickers.